When the game cannot show anything, it behaves badly. Without a usable display it prints "Failed to Initialize SDL" with no reason and exits with code 1, which a script playing replays probably cannot tell apart from a lost level. Without its shader files it opens a window that never draws anything and keeps running frame after frame. In both cases it should say once, clearly, why it cannot run. It should stop before its first frame and exit with a code kept for that cause, so scripts can tell these failures from ordinary game outcomes.

Today `WindowManagement::Initialize` passes a fixed string to `FailStartup` when `SDL_Init` fails, and that function calls `std::exit(1)`. SDL's own explanation is thrown away. If the shaders are missing, nothing stops the game from starting: the shader loader reports each file it cannot read, and then the main loop runs against a window that stays blank. The engine side is taking shape. `Initialize` will append `SDL_GetError()` to the message, and `FailStartup` will exit with its own window code. `Game` will check `GraphicsSystem::DrawingProblem()` through a hook handed to `RunGame` and return a separate shader code. What I need here is a test that proves the real program behaves this way from end to end.

It has to run the actual executable. `FailStartup` calls `std::exit`, and the draw check decides the process exit status, so an in-process test could not observe either of them. I'll use `TestSupport::RunProgram` on `LOUDMERE_GAME_PROGRAM` from a scratch working directory that holds only an empty `Assets` folder, which stands in for a data folder with nothing in it. There are two cases. The first sets `SDL_VIDEODRIVER=x11` and `DISPLAY=:4095`, which should make `SDL_Init` fail even on a machine that has a display. The second leaves the environment alone, so the window opens but `Shaders\default.vs` cannot be read.

For each case I'll check three things. The exit code must equal the matching constant from `Game/Game.h`, so I include that header. The last line of output, taken by searching back from just before the trailing newline, must match exactly after `MaskSystemWords`. SDL's wording differs between versions, so only the "Failed to Initialize SDL: " prefix is compared literally. The shader message includes `std::strerror(ENOENT)` and needs no mask, which is why I include `<cerrno>` and `<cstring>`. `mkdir` needs `<sys/stat.h>`.

Finally, the output must not mention `SplashScene.json`. The first frame probably loads that scene, so its absence shows the program stopped before any frame ran, which is the point of the change. The `said.size() > 1` guard keeps the last-line search from going below zero when the output is empty.